The same transfer boilerplate is copied into several fetch paths: the picture/file fetch, the general HTTP request, and the XML HTTP exchange. Each one sets the body cap, attaches the capture, drives the transfer, maps the result to a status, and reads the effective URL by hand. These copies can drift apart. I want a single shared way to run a captured transfer and to get the final address, so that every caller behaves the same.

In FetchFile, I currently call SetBodyCap with args.maxBodyBytes.value_or(0) and attach the ResponseCapture. Then I build TransferBounds from the time limit and args.cancelled, run DriveTransfer on kept.Multi(), convert the end and CURLcode through StatusOfTransfer with capture.cut, and finally query CURLINFO_EFFECTIVE_URL, copying it only when it is non-null. HttpRequest repeats the same sequence, differing only in its bounds and its cap, and the XML exchange repeats the URL lookup after curl_easy_perform. I'll put the sequence in a shared helper, RunCapturedTransfer, which takes the multi, the easy handle, the capture, the cap and the bounds and returns a FetchStatus. I'll add EffectiveUrl, which returns an empty string when libcurl has none. Bounds stay in the callers because each one computes its deadline and pump differently. The XML path uses curl_easy_perform rather than a multi, so it only takes EffectiveUrl.

One edge case: finalUrl used to be left untouched on failure, and now it gets an empty string. I need to check that nothing sets it earlier. Order also matters. The capture must outlive the call, and the cap must be set before the attach, as it was before. Tests should cover four behaviours: a cap of 0 means no cap, a timeout still maps to TimedOut, an over-cap body gives TooLarge, and a redirected fetch reports its final address.